When the logger copies a plug-in's log into the debug log, it reads the whole file into memory first. A plug-in log can be gigabytes, so this can exhaust memory. The copy should work in bounded memory. It should still log nothing, not even the banner, unless the whole file is valid UTF-8 text.

Today log_file_content calls read_text_file, which loops over 64 KiB reads and appends each one to a std::string until EOF. It then runs is_valid_utf8 over the whole buffer and passes it to log_debug. Memory use grows with the file size. The obvious fix of checking in chunks is not enough on its own, because the banner must only go out once validity is known. So I open the file once and make a checking pass with a streaming Utf8Checker, because a sequence may be split across pieces. That pass returns the length. I seek back to offset 0 and make a second pass that appends the bytes straight to the debug log, followed by the entry's two line feeds, all through one append-mode open that never creates the log.

The edge case is a file that changes between the two passes. The copy is capped at the measured length, and it re-checks the UTF-8 as it goes, stopping at a read error or at bytes that are no longer valid. The header has to declare the new helpers and include cstdint. Tests should pin down three things: a multi-piece file is copied intact, a sequence split across a chunk boundary still counts as valid, and invalid or non-regular input writes nothing.